Each connection carries shared query objects, and callers borrow them. Because of that, one caller's open result can be clobbered by another, and every place has to know which shared query is free. Queries should belong to the code that runs them, and opening a connection should no longer take an unused string argument.

Right now fillSample binds a reference to the connection's QueryA and runs all its inserts inside the TTransGuard. makeSample opens its database with AddConnInfo(d, QString(), true). The shared QueryA/QueryB on TConnInfo are why borrowed results get overwritten. A nested call that also reaches for QueryA would silently reposition or reset the caller's result. The fix is to stop borrowing. fillSample builds its own TMyQuery on *c.Conn, which lives for the function's scope and keeps it local. It is still created before the transaction guard, as before. The empty QString argument to AddConnInfo goes away, so the call becomes AddConnInfo(d, true).

Every other caller has to move too. That covers the test helpers RunAs and openDatabase and the SQL Server, user-dialog and database-creation tests, which switch to local queries or to connection-level ExecSQLText, UpdateDBVer and OpenQuery. Tests should pin down that sample filling still commits all groups, users, folders and rights in one transaction on the local query.